When `kv6ctl fleet --server URL` runs against kv6d's operator API, lock-outs are unavailable. Listing them comes back empty, and clearing them fails. An admin who is working remotely cannot see which modules or addresses are locked out for guessing passwords, and cannot let them back in. The API should offer both.

At present, route in ApiService sends the `keys` resource to its handlers and answers 404 for anything it does not recognise, so there is no `lockouts` resource. On the client side, ApiFleetStore returns an empty list from lockouts() and makes clearLockouts refuse. The server store already tracks lock-out records. The plan is a `lockouts` branch next to `keys`. A GET on the bare collection (n == 3) lists the lock-outs, with an optional `locked` query. A DELETE either clears one subject (parts[3]) or, with no subject, clears them all. Any other method gets methodNotAllowed.

Clearing lets a password-guesser back in, so it should be admin-only, as ManageKeys is. I am adding Action::ClearLockouts to allows() and checking it before the DELETE, the same way forbidden is used elsewhere. Listing needs only Read. The subject arrives from the path and ends up in log lines, so I will validate its characters and length. The role table test should pin down that Viewer and Operator are denied ClearLockouts and Admin is allowed. For the client, a 404 on a single subject should count as zero cleared.